In the racing-line editor, pressing F2 to save gives no sign when the trajectory file cannot be written. The user believes the work is saved and loses it. A refused save should be reported once per press on stderr, naming the file that could not be written.

Right now CommandesTraj calls sauve_trajectoire on every step while F2 is held and ignores what it returns. A failed write goes unnoticed. The decoration and sound-environment editors have the same F2 handling and are getting the same treatment, so I want this one to match them. I'm assuming sauve_trajectoire returns a bool that reports success, so that still needs checking.

The save itself should keep running on every held step, as it does now. Only the message should be limited to once per press. To do that, I chain touche(KEY_F2), then the negated save, then touche_une_fois(KEY_F2). The save still runs while the key is held, and the edge-triggered check only gates the message. Because touche_une_fois is evaluated only when the save has just failed, I should confirm it still reports the fresh press at that point. The message uses chemin_trajectoire(), which I need to check is declared for this file, and it needs <cstdio>. A test should make the target unwritable, hold F2, and expect exactly one stderr line that contains the path.